When the interactive programs ask a question, the answer line is read straight from standard input. The user gets no editing beyond what the terminal offers and no recall of earlier answers. When input comes from a terminal, answers should be typed with proper line editing and a history that carries over between sessions. The prompt text the program has already written should be shown as the editor's prompt. The history should also survive the program stopping because memory ran out.

Right now run_program builds an Input on STDIN_FILENO tied to out, sets the out-of-memory handler, and runs the dialogue through guarded. Input::refill reads blocks from the descriptor and flushes the tie first when no input is ready. I want run_program to open a line editor named after program.name and hand it to the Input. Then refill asks the editor for a line instead of reading the descriptor. The unfinished prompt line is pulled out of Output's buffer so the editor can draw it as its own prompt. An empty line from the editor means the input has ended. LineEditor::open gives an owning pointer. It may well return null when stdin isn't a terminal, and then Input falls back to plain reads. I need to confirm that.

The awkward path is out_of_memory. It ends the process with std::_Exit, so the editor's destructor never runs and the history would be lost. I keep a file-level program_editor pointer that the exit path calls finish() on. Before that I reset the new handler to nullptr, so an allocation failure while saving can't loop back into out_of_memory. The history is simply saved only if memory allows. The pointer must not dangle after the dialogue returns or throws, so a small local guard clears it on scope exit. It is declared after the editor, so it is destroyed first. Tests should check that the prompt text appears once and is not printed twice. They should check that end of input still ends the dialogue, and that non-terminal input behaves as before.